Parts of the source and test files no longer match the project's clang-format style. Some lines break earlier than they need to, some short function bodies sit on the same line as their signature, and the large test tables pack their fields unevenly. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and makes review harder. I want the code and tests reformatted so the formatter has nothing left to change. Behaviour, test cases and every expected string must stay exactly as they are.

The window-run test file is laid out for a narrower line width than the rest of the project now uses. The `okbtn` call in `ReportsInBoxesAndClosesBeforeTheEnd` wraps its arguments onto a second line. `Box` is a one-line function body. The `for` loop in `Concat` puts its body on the same line as the loop. Each `WindowRunCase` entry in the `INSTANTIATE_TEST_SUITE_P` table crams the name, ini text, server mask, user, password, the two brace lists and the exit code onto as few lines as possible. The `EXPECT_EQ`/`EXPECT_NE` calls in the disconnect and default-share tests also break inside their first argument. None of this is wrong, but the formatter disagrees with all of it.

The cause is probably the formatter configuration: a wider column limit, no short functions on a single line, and no short loop bodies on the loop line. The same effect shows up in other files. `GetKeys`, `MapDevice` and `ServerTest` all have calls or expressions that now fit on fewer lines. The `CheckTarget`, quoting and flag tests have the same one-line bodies and packed tables. So this is one formatting pass across the tree. I am not fixing individual lines.

I am applying the formatter's output as it is, not hand-tuning lines, because a hand layout is exactly what keeps drifting. The one trade-off I can see is in the tables. The formatter puts long nested braced entries one field per line, so `missing_password` and the other cases get much taller. That hurts skimming a little, but every field now sits on its own line and is easy to match against the `WindowRunCase` members. The alternative is turning formatting off around the tables, and I would rather not scatter exemptions through the tests.

The risk in a pass like this is a semantic change hidden inside whitespace. I need to check that adjacent string literals are only re-wrapped and never merged wrongly or split. Examples are the ini text for `own_server_gone_box_then_line_then_exit_3`, the `Box("Freigabe: ... Passwort " "falsch!")` argument, and the usage text in the bad-command-line test. Escape sequences like `\\\\srv01\\a` and the umlauts in "verfügbar" and "möglich" have to pass through byte for byte. Case order and content must stay the same. In `kBuiltinStart` the formatter aligns the strings into two columns, but the element order is still line by line, left then right. I need to read that carefully, because the journal comparison depends on order.

Nothing outside formatting should change. No identifiers are renamed and no test expectations are touched. The constants `kIni`, `kDefaults` and `kLoad` keep their values. Any other files the formatter still flags belong in the same pass, so the tree ends up clean in one go and later work starts from a stable layout.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before: the parameterised `WindowConnect` cases, `WindowDisconnect`, `DefaultShares` and the table tests in the other files. A formatter dry run over the project should then report no differences. That dry run is the check that stops this drift from coming back.